The sky window can point the mount at a listed target, but it gives no help with calibration. An operator who peaks the rotors by hand on a known source has to work out each axis's reference on paper and type it into the main form. Then they have to save params.cfg some other way. The sky window should turn "the mount is on this target now" into new azimuth and elevation references shown in the reference fields, without sending anything, and should save them to params.cfg only when asked. It should also stop a longer status message from shifting the buttons under the mouse.

Today TSkyForm lists targets with their computed azimuth and elevation. It can point, track, step an axis and park, and it reports through a word-wrapped status label at the bottom of its vertical layout. The mount interface it talks to already exposes FieldAzimuth, but nothing about what was last sent to each rotor or about the reference fields. So the form cannot relate a target's true position to the rotor angles that actually reach it. The references live in the main form's Edit3 and Edit4. Setting them from a peaked source is manual arithmetic, and the Reverse boxes make that easy to get wrong.

I'll extend TSkyMount with four things. LastSent gives the rotor angle last sent per axis and whether Reverse was ticked for that send, and it is empty before the first send since start. FieldReference reads a reference field the way its "Set" button reads it. ShowReferences fills the fields and logs one line naming the target and each axis's old and new value. SaveReferences writes params.cfg and returns an Outcome. The main form has to record a SentRotor in SetAxis right after SendLine, through a new pointer in AxisControls. That way the recorded angle is exactly the one the rotor got.

In the form, "Set references" refreshes first, so the target's position is current, and then takes the pointable row. If either axis has never been sent, the status names which axis is missing, "either axis", "the azimuth" or "the elevation", and asks the operator to point first. A non-finite sent angle gets its own refusal. Otherwise I compute the elevation reference with sky::ReferenceFor and the azimuth with sky::AzimuthReferenceFor. The azimuth one also takes the current field reference, so the new value stays in the same turn instead of jumping by 360. I prefer that to a plain modular difference, because near 355 the operator expects 350, not -10. Nothing goes out to the rotor, since the mount is already where it should be. Saving is a separate button. Writing the config is a lasting step, and it should happen only on the operator's word after they have looked at the numbers.

The two new buttons go in their own row under the step row. Long status texts, such as the one telling the operator to press "Save references", would wrap and make the label grow, pushing the buttons up or down. I'll give the label a fixed height of two line spacings plus a little, aligned top-left. Both that height and the list's row height depend on the font, so I'm moving them into one FitToFont. The constructor calls it, and changeEvent calls it on FontChange, replacing the separate setDefaultSectionSize calls that were there.

Edge cases I care about are reversed azimuth, a reference near a turn boundary, and the single-precision number form in the fields. ShowReferences narrows to float so that what is displayed matches what "Set" and params.cfg hold. A save failure comes back as InvalidArgument with a reason, which the status shows after "params.cfg not saved:".

Tests should peak by hand with known rotor angles, select a target, and press Set references. They should check that nothing is written to the link, that Edit3 and Edit4 hold the expected references, and that exactly one log line appears with old and new values. They should also check that the status starts with "References from". Pointing again with the new references should then reproduce the rotor angles. The cases to cover are plain, reversed and near-a-turn, plus the refusal before any send and the save path.